When a button shows its text wrapped over several lines and has a look that frames it, the text is laid out across the whole button. The lines run over the frame at the sides and start right at the top edge. Wrapped text should stay inside the frame. A sliced look should be kept clear by its own borders, and a look drawn whole by the script text's margins. A plain button without a look should keep its current layout. Framed buttons with wrapped captions need to look right.

Today the wrapped branch of MWinButton::Draw calls DrawMultilineText with textInset_, absX_, absY_, w_ and h_ as they are. Nothing about the button's look reaches the layout, so a framed button's lines start at the text inset from the edge and at the very top. The frame is never accounted for. The single-line path in DrawText only squeezes an over-wide line into its room. That room currently subtracts only the margin, on one side, or on both sides when centred. It does not keep text off a frame either.

I'll give the button a small query, LookBorders, that reports how far wrapped text should keep off its look, across and down. With no texture button and no custom texture it reports zero. Otherwise it starts from the layout's kMetScriptMarginX and kMetScriptMarginY. When the texture button is sliced (modeH or modeV above 1), that axis uses the look's own borderH or borderV instead, because the slices define where the frame ends. Draw adds the horizontal amount to the inset, moves the top down by the vertical amount, and takes twice that amount off the height. I'm keeping this in the button rather than in DrawMultilineText, because only the button knows its look.

Separately, DrawText's squeeze room becomes w minus twice the larger of margin and the script margin, for every alignment, because glyph shadows reach past the advance. The existing squeeze test becomes a table of alignments and margins that all expect 190/300. The new test should cover a sliced look, a whole look and no look. For each, it checks that the first line's y sits at the top plus the border, that every line's x is at the left plus inset and border, and that no line runs past the right edge minus the same amount.